A station slot that keeps failing goes on taking unit after unit, and today nobody can say how many failures in a row should stop it. Operators want that limit set from the command line, with 0 meaning a slot is never stopped. They also want it kept in the stored settings, so a station comes back up with the same limit. A bad value such as a negative number should be refused with a clear message and not silently accepted.

Right now StationSetup carries the job, the folders, confirmEachUnit, the lock state and the window size, but nothing about repeated failures. StationWindow::startStation copies those fields into the run parameters without any failure limit, so whatever stops a slot after failures can't be tuned per station. I'm adding a maxFailures field to StationSetup, defaulting to 3, with 0 meaning never stop. startStation passes it through as p.maxFailures. The limit belongs in the setup and not in the run code because the setup is what gets stored and what the command line overlays.

The command line gains --max-failures N. It should take both the separate-argument form and the --max-failures=0 form, the same way the other options do. Zero is a legal value. A negative number has to fail with "--max-failures needs a number from 0 on, not \"-1\"", so the parser has to tell "-1" apart from a following option when it takes the value. Non-numeric input probably hits the same error path, but I should check that the parser rejects it too. The usage comment above LaunchOptions needs the new option, and the help text probably does as well.

In the tests, the read case gets --max-failures=0 together with --confirm. That pins down that 0 is kept and not mistaken for "unset", and that both flags land in the setup. The error table gets the negative case. The settings round-trip sets maxFailures to 5, so saving and loading has to carry the field. I still need to check that the settings code writes and reads the field, and that a damaged file still loads with a sane value.